The test-support header that declares the helpers for opening the main window and the backup window still refers to the windows by their old names, KorPivane and KorSauve. The window classes now have English names, so these helpers need to declare and return the renamed windows. Until then the maintenance tests cannot build.

This header forward-declares KorPivane and KorSauve. OpenMainWindow and OpenBackupWindow return references to those types. The window classes now live in shell/MainWindow.h and maintenance/BackupWindow.h under their English names, so the header has to forward-declare MainWindow and BackupWindow and return them instead. The rest stays the same: StoredRows, UseAdvancingClock, kToday and the comment about opening the backup window from the "Sauvegarde" command. Keeping forward declarations rather than including the window headers keeps this header light for the tests that include it.

The source file that implements these helpers has to change with it. It now loads MainWindow with the test session and finds BackupWindow. The tests that call these helpers also need updating. They should reach widgets through Control lookups by name instead of public members. The server-maintenance test probably also switches to Fakes() in place of the old MessageBox and Application testing hooks. No new behaviour is needed in the tests. If the existing backup, restore and conversion tests build and pass against the renamed types, that is enough.